The simulated GigE camera always answers a discovery request by unicast to the asker. A real camera whose address is outside the host's subnet cannot reach the host that way and broadcasts its reply instead. The simulator should do the same, so misconfigured-camera discovery can be tested. It should also optionally answer both ways at once.

Today `Answer` builds each `Outgoing` with `r.fromIp` as its destination, so every copy of every reply is unicast back. That is wrong for discovery when the camera's current IP and mask put the asker on another subnet, which is the case a host must handle to find and FORCEIP a misconfigured camera. I compare the two under `m_firmware.CurrentMask()`. If they differ, the discovery reply goes to `INADDR_BROADCAST` only. A new `Config::discoveryRoute` set to `kBoth` adds the broadcast copy alongside the unicast one when they match, so a test can check that the host copes with hearing the same reply on two sockets. The header comment also names FORCEIP, but this path only checks `kDiscovery`, so the FORCEIP answer route still needs a look.

The send loop now walks `copies` times the number of targets and alternates between them. The reboot `powerCycle` flag stays at `i == copies - 1`. That is only correct because a reboot answer has a single target, so I have to keep that true. Tests should run the asker on a different subnet and check the reply arrives by broadcast only. They should also check that `kBoth` on the same subnet delivers both the unicast and the broadcast copy.